The shared whole-file helpers (read-only checks, the executable's path, whole-file reads and writes) call POSIX directly. Their header pulls in system types such as mode_t, and failures come back as an enum plus a raw errno through an optional pointer. As a result, none of this can go through the platform file-system layer that the rest of the code is moving to. I want every one of these calls routed through that layer. Failures should come back as one status value that carries the system code, and the throwing forms should keep their current messages.

Today the helpers talk straight to the system. `IsReadOnlyFile` stats the path and tests `S_ISREG` and `S_IWUSR`. `ExecutablePath` reads `/proc/self/exe`, doubling its buffer while readlink fills it. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, uses fstat to refuse a folder with EISDIR and to reserve space, then loops on read and retries EINTR. Failures are reported as `TReadFailure` plus an errno written through `int* code`. Writing has the same shape with `TWriteFailure`, and it exposes `WriteAll` on a raw descriptor. The header includes `<sys/types.h>` only for `mode_t`, which ties every includer to POSIX.

I want the header to depend only on `platform/file_system.h` and `platform/status.h`. The implementation will then reach the disk solely through `platform::Files()`. Modes become plain `unsigned`, and `IsReadOnlyMode` tests `platform::kOwnerWrite` instead of `S_IWUSR`. `IsReadOnlyFile` asks for info with links followed and requires `TFileKind::kFile` and `ReadOnly()`. `ExecutablePath` gets its text from `TryExecutablePath`.

For reporting, I prefer returning a `TStatus` over keeping the enums with a `kNone` member. Today success and the code travel separately, and a caller can read a stale code. A status carries the code, and the path too in the EISDIR case. Most callers only need success or failure, so the plain `TryReadWholeFile` and `TryWriteWholeFile` overloads take no step. A few callers word "cannot open/create" differently from a stream error, and for those a second overload reports a `TReadStep` or `TWriteStep`. The write options default to `{}` so the common call stays short. `WriteAll` leaves the header, because a raw descriptor no longer exists; the tree copy writes through `TFile::TryWrite` instead.

The edge cases need care. The step must read `kOpen` up to and including the info check, so a folder still fails as an open failure with EISDIR. It switches to `kRead` only before the read loop. As before, a failed info call on an opened file does not fail the read; it only skips the reservation. `bytes` is cleared up front. EINTR retrying now has to live in the platform `TryRead`/`TryWrite`, and I still need to check that it does there.

The callers have to move as well. The archive save in the Lavoro import request switches on the old enum; it becomes a check of the step after a failed status, throwing `CannotCreateFile` or `write_failed` with `written.Code()`. The file-tree copy drops its descriptors and `struct stat` for `TFileInfo` and `TFile`. Other users of the errno-pointer forms need a search.

Tests should pin these behaviours:
- Reading a folder fails with EISDIR at the open step.
- A missing file fails at the open step.
- The throwing `ReadWholeFile` still raises EFOpenError "Cannot open file \"<path>\". <system text>" or EReadError "Stream read error".
- `WriteWholeFile` raises EFCreateError or EWriteError as documented.
- `IsReadOnlyFile` is false for a missing path and for a folder.
- `IsReadOnlyMode` separates 0444 from 0644.